The history control takes the whole application state object just to read the current history. That ties it to everything the application holds, which makes it hard to build in isolation or test. It should state what it actually depends on, namely dialogs, settings and the user session, so that its dependencies are explicit. This should happen as part of the wider move away from the catch-all state object.

Right now HistoryCtl2 is built from an AppState reference and a parent widget. It keeps the AppState as m_app. In Init it calls m_app.CurrentHisto() to find the history it connects to. Because of that one reference, the header and the source both pull in AppState. Its only caller, FormHistorique, hands over its own AppState. The neighbouring forms (FormHistorique, FormUsers, FormDigest) are being moved to take the specific pieces they use: ErrorHandler, Dialogs, AppSettings, UserSession and so on. So this control should take the same pieces.

I'll give the constructor Dialogs, AppSettings and UserSession, stored as m_dialogs, m_settings and m_session. CurrentHisto then comes from the session. I'm passing dialogs and settings as well as the session because other parts of this file probably use them through m_app. I still need to search the file for every remaining m_app use and send each one to the right piece. The alternative is to pass the session alone and reach through it for the rest, but that would bring back the same hidden coupling. In the header, AppState's forward declaration gives way to forward declarations of Dialogs, struct AppSettings and UserSession, keeping the struct/class keywords consistent with their definitions. FormHistorique must build the control from its own new references. A test should build HistoryCtl2 from a fake session with a known history, call Init, and check that the rows listed match that history's Count.